Building the level lists at startup should consider which entities each level uses. Today this happens before the entity prototypes are loaded, so the filter cannot check entities and may list levels the game cannot actually play. Prototypes must be available by then.

In Application::setup, updateLevelLists runs right after the level is initialized, and its comment says the lists take only levels the game plays, which needs the block catalogue. After it come setupPlayerViews and initializePlayers, and only then mEntityManager->loadEntityPrototypes(ENTITY_FILE). If deciding whether a level is playable is to also depend on its entities resolving to known prototypes, the prototypes have to exist before updateLevelLists runs. Otherwise every entity lookup fails and the filter either rejects everything or ignores entities.

The simplest fix is to move the prototype load up, after mLevel->initialize, and update the comment to name both dependencies. The entity manager already has its services set by then, so loading earlier probably works, but I still need to check that loadEntityPrototypes does not rely on player views or players. A test should check that a level using a known entity is listed, and one using an unknown entity is left out.